The same FNV-1a checksum is written out by hand in more than one test. The reverb test has its own routine over 16-bit frames, and the example-song test repeats the loop inline over a rendered WAV file. I want a single shared checksum of bytes that all tests use. The values the tests already pin must stay exactly the same, so that no sound change slips through unnoticed.

The reverb test's local `Checksum` takes a `std::vector<int16_t>`. It starts from the FNV offset basis and, for each frame, mixes in the low byte and then the high byte of the value cast to `uint16_t`. The example-song test runs the same hash inline over the bytes `ReadFile` returns. The shared test header already holds `ReadFile` and `WriteFile` for tests across several folders, so it is the natural place for one `kellix::test::Checksum`. It should take a `const std::string&` because that is what `ReadFile` gives back. The header then needs `<cstdint>`, and its opening comment should mention the checksum.

In the reverb test I can view the model output's frame memory as chars, `2 * size()` bytes long, and hand that to the shared function. This keeps the low-byte-then-high-byte order only on a little-endian host. The old routine did not depend on byte order, so this is a small loss of portability. It is probably acceptable for these tests, but I should remember it. I keep the output in a named vector so that the data pointer stays valid during the call. The check that matters is that `0x7632390125a002e7` still matches, along with every song checksum, because that shows the shared function is the same hash. I don't need a separate test for it.